The byte map readers need their refusals pinned down. Text cut off inside the header, such as "BYTEMAP{\nP3\n2", should be refused with the usual error, not read as an image of no area. Reading an endless stream like /dev/zero should end with an error rather than run on. A raw bitmap (P4) whose rows straddle the file reader's internal reads must give the same pixels as the memory parser. These cases matter because truncated, endless or large input is exactly where the two readers can quietly diverge.

The refusal test for BYTEMAPFromASCII already covers missing keywords, short pixel text and oversized or overflowing sizes, each expected to print kError and return nullptr. It does not cover text that stops before the header is complete. The image text reader's test used to accept that a cut inside the size could yield an image of no area, and it is now being tightened so that any cut inside the header is refused. I want the byte map reader held to the same rule. So I add one input that ends right after the first number of the size, and one that gives a single number and then the maxval. I also add BYTEMAPReadPNM("/dev/zero"), which must terminate and print the error rather than keep consuming input.

The bitmap test compares the file reader, which keeps each row 33 pixels wide, against the memory parser, which rounds rows up to 8 pixels. Its current case is tiny, so it never exercises a row split across two of the file reader's reads. I build a P4 image 33 wide and 10000 tall. That is 5 bytes per row and 50000 bytes in all, more than the file reader takes at once, so some rows straddle a read boundary. The bytes come from i * 37 + i / 5 so that neighbouring rows differ and a misplaced row would show.

I assert that the memory result is 40 wide. Then I check that for every row the first 33 pixels of the file result match the corresponding pixels at y * 40 in the memory result. I gather the result in one boolean, so a mismatch produces a single failure instead of hundreds of thousands of messages.